A waiter that gets WAIT_OBJECT_0 from WaitForSingleObject on an event cannot close the event right away. The SetEvent call that woke it may still be running on another thread, and it may be about to touch a descriptor that is already closed. Code that waits on a completion event and then closes it, as request handling does, needs a wait that returns only after the setter is done with the event.

The event wraps an eventfd. Set() writes a one to fd_. The wait loop watches the descriptor, and then either returns at once for a manual event or reads the counter for an auto-reset one. The waiter can wake as soon as the write lands, while Set() is still inside ::write or evaluating errno. If the waiter then calls CloseHandle, the destructor closes fd_ while Set() is still running. That is a use-after-close of both the object and the descriptor, and the number may even be reused by a new descriptor.

I'll count the callers inside Set() with an atomic that goes up before the write and down after it. Every successful wait return then passes through a helper that yields until the count is zero. A timeout or failure does not need this, because no setter ended that wait. A lock around Set() would also block setters against each other and would not cover the gap after the waiter wakes. The count spins only for the few instructions of one write. An unrelated concurrent SetEvent can keep the count above zero for a moment, which adds only a short delay. The test should create a manual event many times, set it from a thread, wait, close it right away, and then join that thread.